The archive worker's low-level file handling is scattered across its sources. Each one reaches into the POSIX calls directly for opening and closing descriptors, positional reads and writes, scratch files, sizes, path resolution, and taking the channel off the standard streams. The same steps are repeated and can drift apart. All of this should live in one place, with unchanged behaviour.

Today the worker's main function does the channel setup itself. It ignores SIGPIPE, duplicates stdin and stdout with F_DUPFD_CLOEXEC to descriptors at 3 or above, and returns 1 if either fails. It then points stdout at stderr and stdin at /dev/null, so nothing StormLib or the C library prints can end up in a reply. The same kind of raw calls show up elsewhere: the table-size check calls open and close, the appended update has its own scratch-file maker and fstat helper, and the session does realpath plus its own writable-file test. I want all of these behind the shared worker-file header. Main then just asks it for the in and out descriptors, keeps the return 1 on failure, and drops fcntl, signal and unistd from its includes.

The cost is that the channel setup becomes less visible in main, so the helper must do exactly what main does now. That means ignoring SIGPIPE, using close-on-exec duplicates at 3 or above, redirecting stdout to stderr, and opening /dev/null for stdin while still carrying on if that open fails. A test should pin down two things: stray output written to stdout by the library does not corrupt replies, and the worker exits with 1 when either descriptor cannot be duplicated.